Geometry reported by other applications can carry NaN or infinite values in frames, content sizes, offsets or event locations. Today these values flow straight into pixel math and rendering. Such values should be ignored wherever coordinates become pixels, so that the desktop still renders and the pointer never jumps to a non-number. One bad element must not break the picture or navigation.

This header is where the small geometry helpers live. CGRectIntersectsRect and CGRectInset are here, but nothing asks whether a point or rect is made of finite numbers. The renderer, the view compositor and postEvent take values like f.origin, event.location() or Picture::at's x and y as given. A NaN then reaches std::floor followed by a cast to int, or goes into the bounds that renderDesktop's cover lambda builds. That casting is undefined behaviour, and one NaN element can spoil the whole extent. I want one shared check next to the other CGRect helpers rather than scattered std::isfinite calls, so I am adding isFinitePoint and isFiniteRect here. A rect counts as finite only if its origin, width and height all are. Infinities are excluded too, not only NaN.

Each caller then skips what it cannot place. drawScrollArea returns early, cover ignores the rect, windows with bad bounds are passed over, compositeAt skips the view, drawPointer draws nothing, and Picture::at returns an empty Pixel. postEvent keeps the old pointer when the new location is not finite. The test should feed NaN and infinite frames, content sizes and offsets. It should check that the pointer stays put on toggle and Tab, that End reaches the one valid area at (600, 110), and that renderDesktop still has width and reports alpha 0 at a NaN x.